Name days and birthdays whose date has already passed this year are still treated as past events, so they show stale dates. A passed celebration should move forward to its next occurrence on the same day and month. A date that is today or later should stay as it is. A 29 February should fall on the 28th in a common year. Tests should pin this behaviour down.

The date helpers already have YearStep, which moves a day exactly one year ahead and turns 29 February into the 28th through ClampDay and SameDayInYear. Stepping one year is not enough for an entry stored years back, though. A birthday entered with 2005 needs to land on its next celebration relative to today, not on 2006. I will add SameDayOnOrAfter(day, today). It returns the day unchanged when it is not before today. Otherwise it builds the same day and month in today's year and uses that if it is still to come. If not, it takes the following year, clamped.

The tests go next to the YearStep ones and pin down several cases. Today itself stays. A future day stays. A passed date in this year moves to next year. A date from years back that is still ahead in this year lands in this year. 29 February becomes the 28th in a common target year and stays the 29th in 2028. The caller is probably the name-day calendar window, and its wiring still needs a look.